Today an annotation stream that ends in a truncated record is refused in full. This applies to a file page, or to the annotation tag (32932) of a TIFF. The image then shows no marks at all, even though every complete mark before the damage could be read. We want to keep the marks that come before the cut. An import from a file should still report the loss with its error code (-1013), so the caller knows something was dropped. A page whose stream yields nothing should still leave the image untouched, as it does now.

Right now BuildStateFromStream returns a unique_ptr to ImageMarks and fills a globals vector passed in by reference. A stream that does not parse gives nullptr. The header comment says so, and so does the test that cuts one byte off the end. A single cut record at the end therefore throws away every mark before it. That holds for ANN_file_import and ApplyTagStream, and also for the lazy tag read in KitState::stateOf. Truncated tags in old TIFFs are the common case where this hurts, because the marks before the cut are intact.

I mean to return a BuiltState struct instead: the state, the globals in the order the stream sets them, and a cut flag. I considered a second out-parameter, but the signature already carries one and the result would get awkward. Bundling the three makes the partial outcome explicit at every call site. state stays nullptr when there is no header or when the cut comes before any mark. That keeps "nothing could be built" distinct from "built up to a cut". The stream is built record by record, and a global "OiGroup" applies to the marks after it that bring no group of their own. Because of that ordering, the globals list must keep stream order.

Each caller needs its own policy. ANN_file_import swaps in the partial state but still returns -1013, so the loss is reported. A stream that builds nothing gives -1013 too, and the image stays as it was. ApplyTagStream returns true whenever a state exists, including after a cut. KitState::stateOf applies the globals and moves the state in. It reports nothing, because it runs inside whatever call comes first, and those errors do not belong to that call. The file's top comment and the ANN_file_import comment need rewording to match. The "refused whole" wording should cover only files that do not parse.

Tests should pin down the following. A stream cut mid-record yields the earlier marks with cut set. A cut before the first mark yields a null state. A clean stream has cut false. The existing one-byte-short expectation changes from nullptr to a partial state. Import of a cut file returns -1013 and keeps the earlier marks. Globals come back in stream order. The related bounds and renumbering work in the shared build code also needs coverage. Point lists whose span or right edge exceeds 32 bits must be left untouched, and must round-trip through ImageStreamBytes unchanged.